A long plain text, such as a licence or a log, currently has to be shown as one huge text item, which is slow to lay out and scroll. The interface kit should split such text into pieces that a lazy list can show. Empty lines should be dropped, and overlong lines should be broken near a space.

The kit header gathers the control rules, and tests reach them through it. Today the nearest things it offers are lineBox and lineScript, which size a single line, and nothing that splits a long text. I want a static Q_INVOKABLE that takes a whole text and returns a QStringList for a list view's model. It splits on newlines, trims each line and skips the ones that come out empty. A line longer than a fixed cap is cut at the last whitespace found between the cap and half of it. If no whitespace turns up there, it is cut hard at the cap. Each piece and its remainder are trimmed again. I keep the cap as a public constexpr so tests can refer to it and don't need a magic number. The header needs QStringList now.

One edge case is the hard cut. If the character just before the cut is a high surrogate, I step back by one so the pair isn't split. Tests should cover these cases. Empty input gives an empty list. Blank lines vanish. A line of exactly the cap stays whole. A long line with spaces breaks at the last space. A line with no spaces breaks at the cap, or one character earlier when the cut would split an emoji. Whether the QML side is ready to consume this still needs a look.